Inside a process transaction, a record read under a lock can come from the snapshot that the transaction's earlier reads took. If another process changed and unlocked that record in the meantime, the locked read returns old bytes. Locked reads must always see the record as it is now. Separately, the common pattern of finding a record by key and then locking it by position reads it twice. That second read should be skipped when the file cannot have changed since the search, without ever handing back stale data.

Today `recordLock` polls `pollRecordLock` until the `F_OFD_SETLK` lock is taken and then returns. Any read transaction that `beforeRead` opened with "BEGIN DEFERRED" stays open, so the following read by position still sees that transaction's snapshot. The lock exists so the caller gets the current record, so after a successful lock I close the read transaction with `endReadTx` whenever `readTx_` is set. The next read then begins a fresh one.

For the double read, the search can record what it found and the signature of the file it searched, and the locked read can reuse the row while `unchanged` still holds. The hard part is the signature inside a read transaction. The snapshot is fixed by the first read, not by the BEGIN. So `beforeRead` copies the shared-memory -wal index header into `readTxHdr_` before beginning. `afterRead` marks the transaction signed only if the header is byte-identical after that read, meaning nothing committed while the snapshot was taken. Otherwise the search is not signed and nothing is remembered. I use this instead of the live header that `snapshot` gives, because the live header may be newer than what the transaction actually sees. Outside a read transaction, the plain snapshot is used.

`writeSeq_` already covers this process's own writes. `addKey` and `dropKey` also change what a key-order search finds, so they bump it as well. A test should cover several cases: a change committed by another process between find and lock must come back in the locked read; the case where another process commits during the first read of a transaction, so the search is left unsigned; and adding or dropping a key invalidating the remembered row.